Several test files each carry their own copy of the same two helpers: one that creates a QCoreApplication if none exists, and one that runs the event loop until a condition holds or a time limit passes. These copies have drifted apart in names, limits and how they pump events. Test suites should share a single version of each helper. Paired checks that belong together should fail as one comparison, so a failure shows both values at once.

In the hot-plug test, `RunLoopUntil` spins a real QEventLoop. A 5 ms QTimer polls `done()` and quits the loop once the condition holds or the elapsed time reaches the limit (3000 ms by default). `SetUpTestSuite` builds a static QCoreApplication named "test_hotplug" when none exists. The power-events test has its own `RunUntil`, which calls `processEvents` in a loop with a 5000 ms default, plus an `EnsureApplication` that differs only in the argv name. I want one shared header that offers `EnsureCoreApp` and `RunLoopUntil`, and both files should include it. I prefer the QEventLoop form over plain `processEvents`. A nested loop started from a listener is probably handled more faithfully that way, and `ListenerRunningTheEventLoopSeesLaterChangesAfterwards` depends on that. I still need to check which default limit the shared helper keeps. The power test currently relies on 5000 ms, so every call site needs a look if the shared default ends up shorter. After the move, the hot-plug file may no longer need the QEventLoop, QElapsedTimer or QTimer includes. I should check that before dropping them.

I also want to merge related expectations. In `ListenersComeAndGoSafely`, `secondCalls` and `thirdCalls` become one EXPECT_EQ on a `std::tuple`, so a failure prints both counts together. The other test files get the same treatment. The tests keep pinning down the same facts: the second listener gets no call after it leaves, and the third gets exactly one.